The emulated Z80 sometimes holds back a pending maskable interrupt for one extra instruction when it should not. This happens when a complete CB- or ED-prefixed instruction, or an indexed DD CB/FD CB one, has a last byte that happens to equal CB, DD, ED or FD. Only a DD or FD prefix that runs on its own should delay the interrupt. Timing-sensitive CPC software depends on taking the interrupt at the right instruction.

Right now `z80_irq` refuses the interrupt whenever `z80.opcode_byte` is CB, DD, ED or FD. `prefix_index_cb` stores the final opcode byte there, and the field is described as the last opcode byte fetched behind a prefix. So the check looks at the value of a byte, not at where the processor stands. CB CB, ED ED or DD CB d CB are finished instructions, yet they leave a prefix-looking byte behind and delay the interrupt. The one real case is a DD or FD that `execute` runs alone because the next byte has no index form. That byte is re-fetched next, and no interrupt may come between the prefix and it.

I want the field to record state, not bytes. `execute` writes 0xDD or 0xFD only in that lone-prefix path. `prefix_cb` and `prefix_ed` write 0xCB or 0xED after their fetch, so the instruction counts as complete. `prefix_index_cb` stops writing anything. `z80_irq` then refuses only on DD and FD, and the field's comment changes to match. I still need to check where plain instructions reset the field, so that a stale DD does not block the next interrupt. Tests should accept an interrupt right after CB CB, ED ED and DD CB d CB, and refuse one between a lone DD or FD and the byte after it.